When a region of the page is read more than once, a word sometimes comes back a second time with a box that only sits beside the box of the word already kept. It does not lie inside it. Today that second reading counts as fresh, so the same word turns up twice in the output. A word read again next to a kept word with the same text should be treated as the same word and not emitted again.

Right now Hold pushes each kept word's PixelBox into held_, a plain vector of boxes. Fresh only rejects a word whose box is Within a held box, or which a held box is Within. That catches re-reads that nest. It misses a re-read whose box is shifted or overlaps only partly. It also misses one that lands just beside the kept box. Because held_ keeps only boxes, the text is gone and "reads the same" cannot be asked. So held_ has to keep the words themselves, with their text.

I'll move this into a small HeldWords type in ocr/HeldWords.h. It gives Add(lines) and Holds(word), and Hold and Fresh become thin wrappers. This is cleaner than stretching the lambda in place, and the matching can be tested on its own. Holds must keep the present containment rule, in both directions. It adds a rule for a neighbouring box with the same text. How near counts as "beside" needs a limit, probably tied to word height, so that a real repeated word on the same line, like "the the", is not swallowed. Tests should cover nested boxes that are still held, adjacent boxes with the same text that are held, and adjacent boxes with different text or far apart that stay fresh. HeldWords.h also needs adding to the build.